Network play is not wired into the application's startup and shutdown. When the game quits, the server is never told that we are leaving. The network state is never reset or cleaned up. The race code and the console get no hooks from the networking side. Running with "--connect" does not contact the server. Worse, a run that was meant to ride at once exits with failure when no track is loaded, even though in a network race the track comes from the server. Connecting from the command line should work, quitting should leave the server cleanly, and the console's camera-angle command should aim the free camera.

Right now the shutdown routine only holds a placeholder comment saying the network disconnect belongs to the network client. After that it records the series, closes the window and writes the config. Nothing leaves the server, and nothing tears the network layer down. In app_main, physics is opened and then the start-up race is set up. If a ride-at-once run ends up with no track, the program returns shutdown_with(1), and it does so whether or not the user asked to connect. With --connect and no local track, that guard kills the run before the network could ever supply the track.

At the very start of shutdown I will call net_disconnect_now, so the server hears we leave before anything else is torn down. At the end, after config_write, I will call net_reset and then net_cleanup, which needs an include of net/transport.h. Putting the cleanup last keeps the transport alive through the earlier steps in case any of them touch it. That probably isn't needed, but it costs nothing. In app_main, right after physics_open, I will give the race code net_race_hooks() through race_set_net_hooks. I will also fill a ConsoleHooks with a camera_aim callback and pass it to console_set_hooks. The callback sets the free camera's yaw and pitch and zeroes its yaw_rate and pitch_rate, so the view stops turning where it was put. Making the console call back into the app, rather than reach into g_app itself, keeps the console code apart from the app.

Next, the early-exit guard only fires when g_settings.connect is empty. After it, a non-empty connect string goes to net_connect. The menu start paths already call net_disconnect_now themselves, and the session code now loads remote riders only for a multiplayer start. Calling net_disconnect_now when no connection exists should probably be harmless, but I still need to check that. The check matters for the menu paths and for shutdown after a purely offline run.

Tests should pin down several things. Quitting while connected sends the disconnect before the series is recorded. Quitting offline does not fail. A --connect run with no local track stays up instead of returning 1. A run without --connect and without a track still exits with 1. The camangle console command leaves the free camera's rates at zero.